Exporting an animation makes the window's preview and the graphics rows redraw every frame the export steps through, only for the next frame to cover it. This does the export's work twice or more. The preview should keep its picture during the export and catch up once the export ends, whether the export is written or cancelled.

Right now exportAnimation sets abortFlag_, progress_ and running_, then steps the document through its frames. Each step sets the animation time, and that triggers a generation in the node controller. The generation updates the pattern views, and each graphics row asks for a new preview picture. So every frame drawn offscreen at the export's size is drawn again in the preview. I want the controller to hold its views for the whole export. In exportAnimation I'll call setPatternViewsHeld(true) on the controller right after running_ is set. In restoreDocument, after the saved animation time is put back, I'll release the hold with setPatternViewsHeld(false). The cleanup path probably covers both written and cancelled exports, but that still needs a check.

The release has to trigger one forced regeneration when generations were skipped, so the preview returns to the restored time. Doing this in the controller is better than having the export suppress regenerations itself, because the rows also need to see the hold. MVParameterGraphicsView::requestPreview will check arePatternViewsHeld. Tests should pin down three things. No preview updates happen before the export finishes. Exactly one generation happens afterwards. A row's picture stays unchanged while held and is drawn once after the hold is released.